Buying a dress-up part in the garage shop stores the previewed car into the Profile and then saves the Profile inside the shop's own frame, in the middle of the purchase step. The item shop, car select and key config are being changed so that their screens ask for the save and the caller makes it right after the frame. The dress-up shop should follow the same pattern: a purchase is saved exactly once, right after the shop's frame, and the header should document this.

Today StorePurchase pays the price, writes the whole previewed car (and the typed plate) and the dressUpsBought counter into the Profile, updates workingDriPoints, and then calls SaveProfile directly. That puts file I/O inside BuyDressUp's frame logic. It also differs from the item shop, car select and key config, which now only set a saveDue flag and expose a Book…Save function for their caller. I want the dress-up shop to work the same way. DressUpStateRecord gets a saveDue field that StorePurchase sets to 1 and DressUpInit clears. BookDressUpSave checks the flag, clears it and calls SaveProfile once. The garage mode select calls it right after every DressUpFrame. I chose this over keeping the direct save so that all screens hand persistence to their caller in one consistent way.

I clear the flag before calling SaveProfile. A failed save is logged and reported by the save itself, the purchase stays in memory, and no retry loop starts. The header comment has to explain the new call order and the field's lifetime. The garage mode select still needs a look to make sure it actually calls BookDressUpSave after each frame; if it doesn't, purchases would never be written to the file. A test should check three things: a purchase produces exactly one save, right after the storing frame; frames without a purchase produce none; and re-initialising the shop clears any pending flag.